In the income–expenditure (goods market) chart, demand and income sit on axes with different scales. In an open economy demand runs above income, so the 45° line is not the diagonal and the chart misleads. Both axes should share one range, whether fixed or auto-ranged.

Right now GoodsMarketRanges builds the fixed range as 0 to fx.Max on x and 0 to fy.Max on y. The auto range takes ax.Min/ax.Max on x and ay.Min/ay.Max on y. Demand and income are the same quantity, but each axis is sized by its own values. When demand exceeds income, as it does in an open economy, the vertical scale stretches and the 45° line stops matching the plot's diagonal. I prefer merging the ranges before WidenRange over drawing the 45° line differently or rescaling in the plotting code, because then both axes really do carry one unit.

So the x trackers absorb the y extremes: fx takes fy.Max, and ax takes ay.Min and ay.Max. Both axes then use the x values in Fixed and in Auto. WidenRange then runs on identical x and y bounds, so they probably stay identical afterwards. That still wants a check. The test should call AxesFor for both autoRange false and true, for net and gross options, and assert XMin equals YMin and XMax equals YMax.